TCodeLines keeps a mutable cache of line starts, built lazily the first time operator[] is called. It exists only for indexed access, which the windows never use because they take the whole Text(). The class should lose that hidden state and the extra memory, while indexed access keeps working for the few callers that still want it.

Today operator[] lives in the source file. On first use it fills the mutable Starts_ vector with the offset after every '\n', plus a leading 0. It then returns the slice between two starts, minus the line feed. That is the only reason the header includes <vector>, and the only thing that makes a const object change state. Since only tests index, I'll make operator[] an inline walk from begin(), using std::next and casting index to std::ptrdiff_t. The iterator already yields each line without its feed, so the result is the same and the cache can go.

The trade-off is cost: each lookup is now linear, and a loop over every index becomes quadratic. That's why the test that checks a thousand-plus script lines should first collect them with LinesOf and then index that copy, while still checking size() first. Whatever else indexes these lines probably needs the same look.